The TFTP server and its per-transfer children read and handle incoming datagrams directly inside the socket's receive callback. When a receive and a send completion arrive in the same event round, an answer can be sent before the socket is free. Incoming datagrams should be handled only after the round's events are processed, so that replies find the socket ready.

Today `OnReceive` on the server reads up to `TFTP_READ_BURST` datagrams and calls `handleRequest` while `processEvents` is still dispatching. The child's `OnReceive` does the same thing with `receive`. So an answer is produced from inside the event dispatch. If the `OnSend` completion for the previous packet comes later in the same round, the socket may not yet be free. The fix is to have `OnReceive` only mark the socket as readable. The reading then happens once `processEvents` returns, in `serveRequests` for the server and in `pollIfWoken` for the child. Reordering events inside the socket service is not in my hands, so deferring the read is the simpler way.

A member flag is enough because only the task reads it. The read loop clears it when a read fails or returns zero. If the burst runs out while datagrams are still queued, no new event will report them, so the loop re-arms itself. The server sets `m_requestsPending` and signals the task. The child sets `m_woken` and wakes the server. The header needs the flag and the new read helper. A test should deliver a receive and a send completion in one round and check that the reply goes out. It should also check that more than `TFTP_READ_BURST` queued datagrams are all served across later rounds.